Several calculation steps build their single-amount payslip lines by hand: quantity 1, unit "VALUTA", and base and amount set to the same figure. This code is repeated in each step, so the steps can drift apart. Every such step should build these lines the same way. The accruals step should also write its TFR and thirteenth-month lines together in a single write.

Right now the accruals step builds its lines in a local lambda. The lambda fills an SKVTRigaElaborato with Riferimento 1, UM "VALUTA", and ImportoBase and Importo both set to the amount, then calls ScriviRiga once per line. It uses a flag to report whether it wrote anything. The quota step and the TFR liquidation step build the same struct inline. I'll give TKVTCalcoloPasso a static helper that returns that line, and use it in all three steps. In the accruals step I'll collect the lines in a list and pass it to ScriviRighe once. The step then returns whether the list is non-empty.

Doing one ScriviRighe call instead of two ScriviRiga calls also changes the failure behaviour. ScriviRighe refuses a non-finite figure and writes none of the lines in that case. So if TFR is valid and the thirteenth-month figure is not, the TFR line will no longer be written. A ScriviRighe call with an empty list is documented as allowed, so having neither line is fine. The conditions for the thirteenth month stay the same. Tests should check the written fields for each combination, the boolean result, and that nothing is written when one figure is not finite.